On Windows, ports COM10 and above cannot be opened by their plain name. The port name the user configures is handed to the system unchanged. Every COM port, in any letter case, should open, whatever its number. Names that are not COM ports should keep working exactly as given.

Right now the Win32 CComPort::DevicePath returns the name it gets unchanged. OpenDevice passes the raw name straight to CreateFileA. That works for COM1 to COM9, which have their own names in the system's name space, and fails for COM10 and above. The fix is to map any real COM name to the device path "\\.\COMn". It should go through ComPortNumber, which the POSIX side probably already uses for its /dev/ttyS mapping. OpenDevice then calls DevicePath rather than using the raw name. Keeping the mapping in DevicePath gives both platforms one entry point and makes it easy to test.

The edge cases follow what the POSIX test expects. Lower case "com12" normalizes to "\\.\COM12". COM256 maps too. COM0 is not a port number, so it passes through unchanged. A name already given as "\\.\COM3" also stays as it is. The Win32 test should pin down all five cases.